The code that lays out the start and the end of our Matroska output works directly on the whole muxing state. It computes the duration from frame counts, flushes clusters through the app, closes the output files and prints to the console. This means the container layout cannot be exercised without the entire muxer. I want the layout to depend only on a Matroska writer, with the caller supplying the duration and closing the file itself. The goal is to test the file structure on its own in memory and keep the container unaware of the streams it carries.

Right now `WriteFileHeader` and `FinishFile` take a `MuxState`. The header part writes the fixed EBML and Segment bytes, an Info-only SeekHead when the seek index is enabled, and the Info template. `FinishFile` does much more than finish the Segment. It flushes the last cluster only when `total_frames > 0`, writes the Cues through a state-level `WriteCues`, and patches the Segment size, the Duration (computed from `frame_factor` and `total_frames`) and the SeekHead. It then closes the files and prints a newline. Errors go through `ReportSizeTooLarge` and the state's output helpers. So the layout code reaches into frame timing, the console and file ownership, none of which are Matroska concerns.

The cause is that the container code has no object of its own. Its state lives inside the mux state. I'm moving it onto a Matroska writer that holds the output, whether cues are on, a sticky first error, the segment byte count, the open cluster and the seek index. The header function keeps its byte-for-byte output and simply writes through the writer's `Write`. The seek-index flag becomes `with_cues`. The finish function becomes `FinishSegment(writer, duration_ms)`. The caller converts frames to milliseconds, because only it knows the frame rate. Closing files and printing stay with the app, since the writer header says the file stays open.

I could keep passing the mux state and hide the app calls behind callbacks. But that still ties tests to the full state, and the duration would still be derived inside the container. Passing a plain float keeps the boundary narrow. Errors become `Failed(writer, MkvError::...)` so that one failure makes every later call fail. That replaces the per-site reporting, and the app can turn the error code into a message wherever it likes.

Tracks also needs a home here. `WriteTracks` records `tracks_position` and advances `segment_bytes` when no cluster is open. If a cluster is open (`cluster_written > 0`), writing Tracks would land inside the cluster and break it. In that case it keeps the bytes in `pending_tracks` for the cluster's close to write, and the close logic has to handle that.

For Cues I'm writing a local `WriteCuesElement`. It encodes the body size with an 8-byte vint, calls the lower-level cue writer on the output, and records `cues_position` before advancing `segment_bytes` by the ID, the 8 size bytes and the body. With no cue points it writes nothing, because Matroska needs at least one CuePoint. The SeekHead then gets no Cues entry, which matches the old optional. The old `total_frames > 0` guard around the flush goes away, since closing the cluster is meant to be a no-op when none is open. That holds for a dependent view against an empty base view.

Other places need to change as well. The mux side now has to own an `MkvWriter`, compute the duration, call `CloseFiles` and print after `FinishSegment`, and map `MkvError` to its messages. The cue writer in the seek index probably needs the signature I'm calling. While I'm here I'll put the byte table into rows with clang-format fenced off so it reads as fields. Tests should pin the 71-byte header without cues (40 + 12 + 19) and its exact bytes. They should also check that Tracks arriving mid-cluster is deferred rather than written inside the cluster. Further checks: a file with no clusters gets no Cues and a SeekHead without them, the Duration float lands at its offset within Info, and a failure sticks across later calls.